The command-line tool cannot keep a record of its traffic the way the window's Log to file does. Users of mirvel-cli, including console and loop runs through the converter, want a --log option that writes the same lines. The option should be a usage error when the file cannot be opened.

Today the converter program builds a CliProgram and a CliConverterRun and just returns run.run(). Nothing records the connection's traffic. TrafficRecorder has been reworked so it no longer needs both a port and a socket in its constructor. It now takes the log and clock, and watchConverter(socket) is kept apart so that the serial-only program links no network library. The request carries logPath, and the serial program already wires a CliTrafficLog. Here I do the same for the converter. When logPath is set, I emplace the log from the program's clock and streams and open it. An error goes to err as "--log: …" and the program returns CliExit::Usage before anything is sent. Otherwise I set run.watching so the recorder watches each ConverterSocket.

The log lives in a std::optional in main, so it outlives run.run(), and the lambda captures it by reference. I assume CliConverterRun calls watching once it has the socket; I still need to check that it does and that it is declared. I probably also need to include <optional> explicitly here. Tests should cover the following. The plain log in converter console mode holds "out $01M", "out <CR>" and "in  !01QRD-E41<CR>" in that order. A missing folder gives status 2 with nothing sent. A later write failure such as /dev/full is reported once and leaves the status at 0.